The records view host reaches the navigation tree through the global app::g_pNavView. That ties it to process-wide state and makes it impossible to test in isolation. The host should instead reach tree rebuilding, page selection and help through services handed to it by the main frame, as the traverse view host now does.

Today CRecordsViewHost takes only a parent widget. RebuildRecordsTree, SelectRecordsPage and ShowRecordsHelp each check app::g_pNavView and call BuildTrees, SelectItem or SelectHelpItem on it, the first two with kRecordsSection. The traverse host is moving to an app::IShellServices pointer that CMainFrame exposes through Services(). I want the records host to follow the same pattern instead of keeping a second route to the global. I'll add a second constructor parameter, defaulting to nullptr, and store it in shell_. The three methods will then call RebuildNavTree, SelectNavItem and SelectHelpItem on it. The header needs app/shell.h.

With no shell, the host behaves as it did with no nav view. The rebuild and help calls do nothing, and selecting a page returns false, because there is no tree to select in. The factory in RegisterRecordsView must pass &frame.Services(). A test should use a recording shell to check that page selection asks for section 0 with RecordsTreeCode(key, page). It should also check that a host built without a shell returns false.